When a job run through the thread pool fails on a worker thread, the caller never finds out. An exception thrown on a worker is swallowed, and a nonzero status from a worker is dropped, because `run` reports only the calling thread's own status. A job can fail partway and still look like success. Also, after a thread's job returns a failure, that thread claims one more slice and never runs it. A worker's exception should reach the caller of `run`. A worker's failure status should be returned when the caller itself succeeded. No slice should be claimed and then silently skipped.

Today `workerMain` wraps `sliceLoop` in a catch-all that does nothing, so an exception thrown by the job on a worker ends that worker's slices and is lost. The other threads keep pulling slices as if nothing happened. `sliceLoop` loops forever. It takes the next slice under `counterLock_` and only then checks `data.result != 0`, so a thread whose previous slice failed advances `nextSlice_` and returns without running that slice. Finally, `run` returns `threads_[0]->result`, which discards every worker's status.

I want each worker to record its exception in its own `ThreadData`, in a new `std::exception_ptr failure` field. The worker then shuts off distribution the same way the caller's catch block already does, by setting `nextSlice_` to `jobSize_` under the lock. That logic belongs in one small helper used from both places. The failure check in `sliceLoop` moves into the loop condition, so a failed thread stops before claiming a slice.

In `run`, after waiting on each worker's `doneEvent`, I take the first worker failure only if the caller has none, so the caller's own exception wins. I clear every worker's field so no exception object outlives the run, and `run` also resets the fields at the start of each run. The return value becomes the first nonzero result in thread order. Thread 0 is the caller, so its status still comes first, and the header comment has to say so. Per-thread records like this avoid any shared state beyond the existing counter lock. The `data->pool = this` assignment in `run` looks redundant; I need to confirm `pool` is set when workers are created before dropping it.

Tests should cover these cases:
- A worker exception is rethrown from `run`.
- When both the caller and a worker throw, the caller's exception wins.
- A worker's nonzero status is returned when the caller returns 0.
- The caller's nonzero status takes priority over a worker's.
- No slice is claimed and then skipped after a failure.
- The pool runs normally on the next call.